The film sweep (kind 1, the one that calls film_sweep per point) goes through the Python binding one point at a time. That leaves the speed a block-wise evaluator could give on the table: in single precision film_sweep can work on several points at once in lanes, but the binding never hands it more than one. A calculation whose worker does better with many points at once should be fed its inputs a batch at a time. Results, event reporting and stop/signal checks must stay exactly as they are today, bit for bit.

Today the run loop in this binding header gives each worker a range [begin, end). It makes one worker state and calls compute_at for every point, which reads each input through read<kind> at the walker's current pointers. It then stores the result into each output array, notes any event, and calls w.next(). Nothing lets a calculation see more than one point at a time. So film_sweep's new evaluate_many, which hands runs of points with the same angle, substrate and film index to film_at_many, has no caller from the package.

My plan is an opt-in concept, with_blocks, that checks for a static D::compute_block taking the worker, a count n, one pointer per input (an array of that input's element type) and a result pointer. When a calculation has it, the loop reads up to block_points (64) points into per-input arrays, calls compute_block once, and stores the n results. I keep the storing and event logic in one lambda, store(i, r), so both paths share it and the outputs and events stay identical. The per-point path stays as it is for calculations without compute_block. The film modes gain compute_block forwarding to evaluate_many.

I want the element type for each input's array to match exactly what the per-point path passes. So I take it from the decltype of read<kind>(operand, pointer) rather than guessing it from the input kind. The blocks struct holds a tuple of std::array, one per input, plus an output array, all sized block_points. It lives once per worker, not per block.

Reading is where the walker matters. I could call w.next() per point, but that runs the full carry logic and a checkpoint per point. Instead I take rows: the walker gains left_in_row() and row_stride(k), and I copy min(left_in_row, remaining) points per input with a plain stride loop. Then skip(run) advances the walker. skip charges the checkpoint for m points, m − 1 via points(m − 1) and one more through the point() in next(). That is why checkpoint's countdown becomes py::ssize_t and point() becomes points(1): the stop flag and the Python signal check still happen roughly as often as before, just counted in bulk. For a zero-dimensional shape, left_in_row is 1 and the stride is 0, so a scalar still reads one point. skip requires 1 <= m <= left_in_row. The min with left_in_row keeps that, and since n >= 1 within a range, run is always at least 1. A block can span several rows, and the loop over runs handles the carry through next().

Edge cases. The last block of a range is short (end − i < 64), so n is passed through and only n results are stored. Events keep their flat index because store gets i + k. A stop thrown mid-block leaves that block unwritten, which matches points never reached. Broadcast inputs with stride 0 just repeat the value, which evaluate_many's run detection handles.

Tests should pin down that evaluate_many matches film1 kind 1 bit for bit over the awkward sequences (runs, alternation, signed zeros, NaN payloads). The film_sweep test does that by checking both paths against film1. At the package level, results for shapes whose innermost dimension is not a multiple of 64, scalars, broadcast and strided inputs, and multithreaded ranges should equal the per-point results, with the same event count and first index. The C++ bench gains a 64-at-a-time line so bench/thinfilm_bench.py compares against how the package now calls it.